The MCF record struct mixes naming styles: some fields are snake_case with a leading underscore, some are half-camel (node_numNoDum), and the input-order-to-position map is called arc_id. That makes the record hard to read and hard to use from tests. I want one consistent scheme. Plain fields should be camelCase. The textbook network-simplex names (arc arrays, spanning tree, pivot state) can keep their traditional form. Every user of the record, including the tests, should follow the new names.

Today the record declares counts and arrays like _node_num, node_numNoDum, _arc_num, have_lower, _sum_supply, _balance_type, _pi_offset, _supply_orig and arc_id, all next to camelCase fields such as allowShift, rowAct and maxFlow. The rule I'm settling on is camelCase for ordinary fields. The textbook simplex names keep their underscore or u_in/v_in form: _source, _flow, _state, _parent, _pi, in_arc, _join and the others. I'll write that rule down in the header comment so the split is deliberate and not accidental. Renaming the simplex names too would be possible, but they mirror the standard algorithm's vocabulary, and keeping them makes the core easier to check against the literature.

The rename is mechanical, but it reaches every reader of the struct. In this test file, the initial-pivot tests index _state and _flow through record->arc_id. Those become record->arcId, while _state and _flow stay as they are. The build and pivot tests need the same edit. The simplex and builder sources probably touch arcNum, nodeNum and the other renamed counts in many places, so I still need to check them. Nothing's behaviour changes. The existing assertions on tree and lower states and on flows of 5.0 keep pinning the same outcomes. A successful compile of all the tests is the main check that nothing was missed.